The live time plots spend too much effort trimming old points. Every incoming sample looks up its graph and trims the graph's history, and this happens about a thousand times a second per graph. Trimming should stay cheap while keeping exactly the same number of newest points visible.

Today `addDataPoint` and `addDataPointToAll` fetch each graph through `plot->graph(i)`, call `addData`, and then `capGraph`. `capGraph` finds the key `kLivePointCap` points from the end and calls `removeBefore(cutKey)` on the graph's container. That call probably searches the whole container for its cut point. In a steady feed only about one point is over the cap, so almost all of that search is wasted. I want a container type, `LiveGraphData`, whose `keepNewest` searches only the excess stretch at the front. It then does the same free-space bookkeeping that `removeBefore` does. Equal keys at the boundary must behave as before: points with keys below `cutKey` are dropped and equal keys are kept.

To hold typed pointers, every graph must be created through one helper, `addPlotGraph`, instead of `addGraph()`. It must name graphs "Graph N" the way `addGraph()` does. Its pointers go into a five-slot array, because the post-processing set has five graphs. Rescaling still goes through `plot->graph(0)`. Tests should check that the newest `kLivePointCap` points survive, including when keys repeat at the cut. They should also check graph names and that each graph set is fed correctly.